The comment above `add_toolkit_state` says the frame state records the hovered, active and focused items. It actually records the focused window, not a focused item. The comment should say exactly what is carried into the next frame, so nobody misjudges what settling compares.

`add_toolkit_state` adds three values to the `FrameState`: `g.HoveredId`, `g.ActiveId`, and the ID of `g.NavWindow`, or 0 when no window has focus. It then goes on to the window geometry the comment describes. The comment calls all three "items". The third value is a window's ID, though, not the focused item's. Someone reading the comment could wrongly assume that moving keyboard focus between widgets inside one window changes the state.

I could make the code match the comment by also recording the focused item. That would change what counts as a repeated state, and so it would change when settling stops. That is a behaviour change, not a documentation fix. I am only rewording the comment to name the hovered and the active item and the focused window, and I am leaving the rest of the description as it is. Since nothing the function does changes, the existing frame-settling tests should need no change.